Loading plot settings from an ini file accepts any integer for the legend's shadow and frame thickness, the plot frame width, and every font size. A hand-edited or corrupted file with a value like 2000000000, or a legend frame thickness of 0, goes straight into the chart, even though the dialogs could never produce it. Out-of-range values in these fields should be ignored the same way tick lengths and zoom steps already are: the current value stays. A sane value, such as a font size of 12, should still load normally.

The loaders already have a helper, ReadBounded, for tick lengths and zoom settings. It reads the value and returns the current value unless the result falls within least..most inclusive. The legend's ShadowThickness and FrameThickness, Plot_Frame_Width, and the Font_Size that ReadFontSettings reads for every prefix still use plain file.ReadInteger. So whatever integer the file holds is passed to the setters. The dialogs cap these fields, but the ini path is the only entry point that skips those limits.

I will use ReadBounded for all four instead of adding clamps inside the setters. The existing code sets this pattern, and the behaviour it gives is "keep current" rather than "clamp". Clamping 2000000000 to 1000 would make up a value nobody chose. The bounds should match what the UI can reach. The legend's thickness buttons go up to 8. Shadow can be 0, but frame thickness starts at 1, so a file value of 0 is rejected. The font dialog's sizes stop at 1638, with 1 as the floor. The frame width gets 0..1000, which is what its buttons reach in a thousand clicks. I will name each as a constant next to kMaxTickLength and the others, and extend the comment above them to say where each number comes from.

ReadBounded returns a double, so the setters receive a double that converts back to int. That matches how the existing integer fields already use it, and whole values in range survive the round-trip exactly. Because the font change sits in the shared ReadFontSettings, it covers every font prefix at once: title, axis labels, legend and so on. It is worth checking later that no caller depends on reading sizes above 1638 or a zero size. The bounds are inclusive, so 8 and 1638 themselves are accepted.

The existing test that loads out-of-range counts, lengths and steps should get more entries. ShadowThickness and Plot_Frame_Width at 2000000000 and Plot_Title_Font_Size at 2000000000 test the upper limits, and FrameThickness=0 tests the lower one. Each should keep its value from before the load. A Plot_XAxis_Label_Font_Size of 12 should load as 12, which proves the shared font path still accepts valid sizes.